The window-zoom tests describe their screens twice: once as the rows of the shared data table and again as a separate list of sizes and scales that start-up uses to open one child window per screen. Each test then rebuilds a text key from fetched columns to find its window, and the 1024 x 768 reference window is found by a hand-written key. Adding or changing a screen means editing several places that can drift apart. Each screen should be described once, with every test and start-up reading that one description. Touched files should also follow the project's clang-format layout.

Right now `screens()` adds five columns (width, height, desktop scale, zoom and the logical size) and one row per screen, with the 640 x 480 row added only when `smallerThanThePanel` is true. Separately, `initTestCase` holds its own list of (width, height, scale) tuples, opens a window for each through `openOn`, and stores it in `m_windows` under a key built as "%1x%2x%3". Every test fetches three or more of those columns to rebuild the same key, and three of them also recompute `desktopScale * zoom`. `textGrowsWithTheZoom` and `experimentReadsTheSameOnEveryScreen` look up the reference window with the literal "1024x768x1".

The trouble is that the screens are spelled out twice and the key format is repeated in every test. If someone adds a screen to the table but not to the tuple list, the lookup with `operator[]` quietly inserts an empty `Window`. That test then fails in a confusing way, or worse, checks an empty image. I want one table that both start-up and the data rows come from.

I'll move the description into a file-level `Screen` struct holding a name, width, height, desktop scale, zoom and logical size, plus a `ratio()` helper. A constant array `Screens` holds the six screens, and the explanatory comment about the float-rounded zooms moves with it. The data table then needs only one int column, the index into `Screens`. I considered keeping the typed columns and deriving the key from them, but that still duplicates the values between the table and start-up. An index keeps QTest's row names and filtering while the values live in one place. To read the current row, I'll add `screen()`, which fetches the "screen" datum through `QTest::qData` with `qMetaTypeId<int>()`, and `window()`, which finds the window by the screen's name. Tests that need every field can unpack `screen()` with a structured binding. The reference window gets a named constant `LayoutScreen` set to the screen's row name, so the key and the row name are the same string. `initTestCase` loops over `Screens`, opens each window, and uses the name both as the map key and as the failure message.

On edge cases, the "smaller than the panel" filter becomes a rule, keeping rows whose width is at least 1024. That gives the same rows as before, since only the 640 x 480 screen is narrower. `window()` dereferences `constFind` without checking it. That is acceptable because a missing window already fails `initTestCase`'s QVERIFY2, and QTest then skips the other functions. `m_windows[LayoutScreen]` relies on the implicit conversion from `const char*` to QString. That probably needs a check against how the project is built, in case ASCII casts are disabled.

The tests' checks themselves should not change: the ratio tolerance, the logical-screen comparison, the panel extents, the ink heights, the pen thickness and the repaint comparison all stay as they are, reading the same values from the struct. While I'm here I'll reflow the long lines in this file to clang-format's layout. That includes wrapping `thicknessesOf` calls and re-indenting the chained `.arg` calls. The same formatting pass touches a few other files, with no change in behaviour.

To verify, the whole suite should run with exactly the same row names and row count per function as before. Each function's rows should line up with its window, and the 640 x 480 row should be present only where it was asked for. A good check is to add a throwaway screen to `Screens` and confirm it appears both at start-up and in every test with no other edit.